When a record is inserted in the middle of the cursor (not at the end) and then posted through the item model, the model should keep showing the right rows. It should place the new record by its index key and move the current row there. Today this path is untested and may misplace the row, so the view could lose track of the record.

The model test already covers appending a record and cancelling it. It does not cover inserting before an existing current row. In that case the pending record appears at the cursor position. After posting, the record has to move to wherever its key sorts under the active index. The other test, which checks that moveBy returns how far it actually moved, suggests that the cursor's relative movement is probably what the model uses to work out the current row. That needs a look rather than an assumption.

The test I want goes to the second row with first() and next(), then calls insert(). It expects currentRow() to be 1 while editing. Setting column 1 through setData should post the record, leaving the cursor in Browse. After that, rowCount should be 4, and the new record should be at row 0, because its ABREV is blank and sorts first. currentRow should follow it to 0. This pins down both the placeholder position and the re-sorting after posting.